The statistics window only gives totals and averages for the short and long periods and for the whole log. It never shows how uptime is spread over the days. A user who wants to see which days the machine was up, and for how long, has no way to look. From the Configure strip they should be able to open a per-day uptime chart for the long period below the figures, and close it again. The chart should follow Recompute. It should also stay usable when the long period is very long.

Right now frmStats has two states, narrow (3000 twips) and wide (4680). cmdConfigure_Click toggles between them at the current height, and the client height is a fixed 4380. RecomputeStats scans the log and refreshes the captions. Nothing reads uptime per day. I'll add a command button to the Configure strip, placed above Recompute so the narrow window keeps its layout. I'll also add a chart control below the blocks, hidden at design time. It must not be read when the window is created, because the window is made at every start-up. Opening the chart fills it and grows the client height to 6780. A Chart click toggles it. The chart spans the wide window, so narrowing through Configure must close it first and restore the old height. The button's access key still works in the narrow state, so opening the chart has to widen the window to at least kWideWidth.

To fill the chart I'll take the long period from subReportDays. I'll clamp it to 0..92 days so each bar stays a few pixels wide, then pass LogFileDays of that count to DaysChart. I'm reusing the log-file reading helpers rather than writing a separate scan. RecomputeStats should redraw the chart only while it is visible. ShowChart should return early when the state doesn't change.

Tests should pin down the design placement and that the chart starts hidden and empty. They should also check that opening widens the window to 4680 with client height 6780, and that the bars, labels, tooltips and description include the running boot. After Recompute with new periods the bar count should follow. Closing should restore the height, and narrowing should close the chart.